The higher RVP cap should take effect from the second of August 2012, measured by the calendar on the device's own clock, not by universal time. Today the behaviour is only checked with the zone set to UTC, so a quote made near midnight far east or far west of Greenwich may get the wrong cap without any test noticing. The switchover should hold at the same local instant in every zone.

TheRvpCapRoseOnTheSecondOfAugust2012 calls useTimeZone("UTC0") once before looping over its cases, and every case but the system-clock one is a UTC timestamp. The edge it pins is that 00:00:00 and 00:00:01 on that day keep the old cap and 00:00:02 gets the higher one. Because local time and universal time agree under UTC0, a date comparison done in either time would pass. I want the cutoff judged on the device's local calendar, so the test has to run the same edge in zones far from UTC. I'll add a zone to each case and call useTimeZone inside the loop, so each case sets its own zone instead of inheriting one from the case before. I'll probably also need to check how the rate engine builds the cutoff and make sure it reads local time.

I'll pick the extremes: EAST-14, which is fourteen hours ahead of UTC, and WEST+12, twelve hours behind. For each, local 00:00:01 is the UTC second shifted by the offset, subtracted for the east and added for the west. It should keep the old cap, and the next second should get the higher one. A UTC-based check would get one edge case in each zone wrong, because the shifted instants fall hours away from the UTC cutoff. I'll also add a case a week before in the east zone and a week after in the west zone, to catch gross errors away from the edge. The system-clock case stays under UTC0 and should still give the higher cap.